When the harness keeps a frame, it only saves it as a PNG and can copy it to the folder named in QM_KEEP_FRAMES. Nothing compares it with a recorded reference, so rendering regressions go unnoticed unless someone inspects the images by eye. Each kept frame should be checked against its reference automatically.

Today KeepFrame saves the frame through SaveFrame into the harness folder. If QM_KEEP_FRAMES is set, it copies the PNG there and ignores any copy error. Nothing inspects the pixels, so a frame that drifts still passes. I want to compare the frame with its recorded reference right after saving. Decoding the PNG just written would work, but it is wasteful and adds a PNG reader. Instead I'll split the readback out of Renderer::SaveFramePng into ReadFrame. It returns the whole frame row by row, forced opaque, or an empty vector when SDL_RenderReadPixels fails. SaveFramePng then calls ReadFrame, so both paths see identical pixels.

KeepFrame hands the name, the frame and the keep folder to CheckFrame, which comes from a new support header. I hoist the getenv result out of the if so the folder can be passed along, probably to hold failing frames. The comparison helper still needs a look at how it handles an empty frame, a missing reference and a size mismatch. A test should confirm that a matching frame passes and that an altered one is reported.